A game script can call the mall or notice web-view openers again and again without ever closing a view. Every call adds another live web view to the engine view, and each one holds its page. A runaway or badly written script therefore piles up views without limit and keeps growing memory. The game only ever shows one of each kind. A script that keeps opening views should hold at most a small, fixed number of each kind. The oldest ones should be closed first, and a log line should record when this happens. Views within the limit should behave exactly as they do now.

Today CreatShangChengWebViewWithURL and CreatGongGaoWebviewWithURL each create a fresh web view, make it the current MyWebView or noticeWebView, add it to the EAGL view and start loading. They never close a previous one. The object only remembers the latest view. Older views stay in the engine view's subviews until something else removes them, so nothing caps how many exist. I want a per-kind cap, defined in the shared budgets header next to the HTTP limits so all limits live in one place. The cap is eight views of each kind.

I'll keep a deque of weak_ptrs per kind, oldest first. A weak pointer doesn't keep a closed view alive. Each time a view opens I first drop entries that have expired or no longer have a superview, so views closed by other paths don't count. Then I push the new view. While the deque is over budget I stop the oldest view's loading, remove it from its superview, pop it and log "more than N <kind> views are open; the oldest is closed". I could cap by counting subviews on the engine view, but that would mix the two kinds with unrelated views. Stopping the load also matters because a closed view shouldn't keep its HTTP request queued. The request-queue test for notice pages has to change for the same reason. Only the open views now issue requests and fail when the queue is full. It should now fill the queue with record notices first, and expect the budget's number of refused lines and failures rather than one per script call beyond the queue.

The new Mall test should open ten times the budget of each kind without closing any. It should then check that exactly the budget's worth of web views remain on the engine view, that the survivors are exactly the newest, and that the log contains the "more than N <kind> views are open" text. It should clear the subviews and the log capture between kinds. A last check opens exactly the budget's number of malls and confirms the first one is still on the engine view, so staying within the limit closes nothing.